Today a chip definition carries the image being programmed. Each region holds its own word buffer, and each preserve entry holds the word saved before an erase. So a chip type loaded once cannot back two independent buffers, and mutating "definition" objects makes it unclear what is fixed data and what is per-job state. The programmer also keys pending preserved words by a pointer to the chip. I want chip definitions and regions to be read-only facts once loaded. The image and the saved preserve words should belong to a separate per-job object, so that separate buffers of the same chip never share words.

Right now TChipRegion owns a Data vector of Size words, filled with Default by its constructor and by Reset(). CountNonDefault() counts entries that differ from Default. AddressAndMask_t carries a Saved field, -1 until something is read. TChipDefinition mutates those buffers through SetWord (plain, or with a 0xFFFF/0x00FF/0xFF00 byte mask), ResetImage and LoadImage. BufferProtects() reads the buffer to see whether any Protect entry's word has a masked bit clear. All of that is per-job state living inside what should be a description of the chip. In the programmer, SavePreserved writes entry.Saved through a mutable region reference, and EraseChip copies it into FPendingPreserved, keyed by the TChipDefinition pointer.

The fix is to strip the image and the saved words out of the model entirely. TChipRegion keeps Name, Code, Base, Start, Size, Default, Algorithm and its tables. AddressAndMask_t goes back to Address and Mask. TChipDefinition keeps lookups and MatchesId. The moved behaviour goes into a new session class in its own header, which holds a words vector per region plus a map of saved preserve words by address. It offers Words(region), CountNonDefault(region), Reset(region), SetWord with the same byte-mask semantics, LoadImage and the protection check. An alternative would be to just copy the whole TChipDefinition per job. But that keeps the mutating API on the definition and still mixes facts with state. A session referencing a const chip makes the split enforceable by the compiler.

On the device side, StandardRegions becomes const and returns const region pointers, so ForSelectedRegions takes const pointers. LoadBuffer calls the session's LoadImage. SavePreserved clears the session's saved map before reading, then stores each word under its address. EraseChip reads back with Saved.at(address). The pending-preserved key switches from the chip pointer to the chip's Name. That seems to suit keying facts rather than object identity, but I still need to check the key type and any other users of the map. The "-1 when nothing has been read" convention disappears. A missing entry now means not read, and at() will throw instead of silently yielding -1, which matters if EraseChip can ever run without a prior SavePreserved. I should look at that path. Callers of BufferProtects, SetWord and the region Data elsewhere (probably readers, writers, format code and the UI) also need a look and must move to the session.

Edge cases to keep: LoadImage still resets first and leaves earlier words in place when a later SetWord throws. The 0xFFFF mask still stores the value unchanged, including bits above the width and negative values. When regions overlap, the first region holding the address still wins. Size-zero regions get an empty word vector.

Tests should move from region/definition to the session. A fresh session should be filled with Default, and CountNonDefault should track edits and return to zero after Reset. A second session of the same chip should have untouched words. Overlapping-region writes should land in the first region, a size-zero region should give empty words, and the SetWord masking cases should behave as before.